The statistics window's value fields are too narrow for the grey-value sums. A large image's sum gets cut off. Any value too long for its field, such as ±1E+30, shows only part of its text and may lose its sign. Every field should be wide enough for the largest sum. A value beyond a field's range should appear in a short exponent form that keeps its sign, so no number is ever misread.

At present the window keeps the design's field width of 1212 twips. The three label and field columns start at fixed lefts (120/3300/6480 and 1920/5040/8160), and the client is 9465 twips wide. Fields are filled through plain `fmt`, which calls QRLFormat with a pattern. A sum of -9999 over the 262144 x 262144 pixels of the largest store becomes a 19-character text like "-687126047883264,00", which does not fit. A value like -1E+30 produces an arbitrarily long digit string. Widening the fields alone would cover sums in range, but not values beyond it.

I'll widen every field to 1812 twips and shift the second column right by the 600-twip difference and the third by twice that. The "±" label and Text12 follow those positions rather than the old literals, and the client width grows to fit. For overflow I'll add a field formatter. It keeps the patterned text when it fits the field's character count. Otherwise it drops to an "0.0000E+00"-style form, removing decimals until the text fits, but never going below the mantissa's first digit. Non-finite values pass through unchanged. Per-kind widths apply: 12 for grey values and means, 11 for counts, 19 for sums. FillFields becomes public so tests can drive it.

The tests should pin down:
- the new Text1 geometry;
- ±1E+30 showing as "-1,0000E+30" and "1,0000E+30", sign kept;
- the count field staying patterned;
- the formatter's edge cases: the widest value in range, tiny values staying patterned, narrow fields losing decimals.